Reading a format 212 signal file with an odd number of samples can silently lose the last sample. The two trailing bytes that hold it are often left unread once the stream reaches end of file. Also, when the header gives no sample count, a file that stops partway through a sample is accepted without complaint. The final odd sample should always be decoded, and an unexplained partial tail should be reported as probable truncation.

DecodeSignalFile reads into a buffer and decodes whole groups of `group` bytes. Any leftover bytes are carried to the front of the buffer for the next read. The only place the odd 212 tail is handled is at the top of the loop, when `have < group`, and it requires `decoded + 1 == wanted`. In practice the last read usually hits end of file while returning data, so `!data` breaks out at the bottom of the loop. The two carried bytes are then never looked at. When `header.sampleCount` is 0, `wanted` is probably not the true count, so the `decoded + 1 == wanted` test would fail anyway and the tail is dropped without any error.

I'll remove the early check inside the loop and handle the tail after the loop, where `carry` says exactly what is left over. If the format is 212, `carry == 2`, and `decoded < wanted`, I decode those bytes as one 12-bit sample, sign-extended around 2048, and clear `carry`. Doing this after the loop covers both exit paths: a failed stream and a read that returned nothing. Because the loop no longer stops on `have < group`, it also has to break when `gcount()` is 0, so it cannot spin. Any carry that remains when the header gives no sample count means the file ends inside a sample, so I fail with a truncation message. With a known count, the existing `decoded < wanted` check still reports the damage.

Tests should cover a 212 file with an odd sample count, both with and without a count in the header. The last value should come out, including a negative one. A file whose last partial group is one byte, or is in another format, should fail as truncated when the count is absent.